The school package's content list today records each file's size and path, and nothing more. The installer can catch a file that was cut short, but not one whose bytes changed while its size stayed the same, such as a corrupted copy on a burned disc. It also cannot tell when a whole line, and with it a whole file, is missing from the list. Each entry should also carry a digest of the file's bytes, and the list should end with the file count. That way the installer can refuse a changed or incomplete package before it touches the school's data.

Right now ecrireContenu walks the package folder and sorts the relative paths. For each one it writes the size from QFileInfo, a tab and the encoded name. A size says whether a file is whole, but it says nothing about its bytes. A list that lost its last lines would also read as valid. So I want a per-file digest and a closing count line, "fichiers\t" plus the number of paths. The installer can then check both: any file that does not match is rejected, and a list with a missing or wrong count line is refused.

For the digest I'll use SHA-256 through QCryptographicHash, written as lowercase hex. It is cheap, standard, and the shell side can probably check it with a common tool. I'll read the file back from disk with addData on the QFile rather than hash buffers held in memory. That way the list describes what was actually written. If the file cannot be opened, or the hash cannot read it to the end, the helper returns an empty digest. ecrireContenu then stops with an error naming the file, because a list with a blank sum would be worse than no list. The digest goes between the size and the path, so the path stays the last field even when a name holds odd characters.

The installer's check, and whatever parses this format on the shell side, has to learn the three-field lines and the trailing count. That still needs a look. The delivery test should rebuild the expected list with sizes and SHA-256 hex for every file except contenu.txt, then end with "fichiers\t6\n" for that package's six files.